A signature made with the certificate component covers only the signed text. So a signature taken from one object still verifies when copied onto another object that happens to sign the same text. Callers should be able to tie a signature to the object it was made for. Verification asked for one object should then refuse a signature made for any other object, or for none. Plain openssl must still read the signed content unchanged.

Today Sign calls CMS_sign with the signer, the key and the data in one step under CMS_BINARY. There is no point at which anything can join the signed attributes before the signature is computed. Verify runs CMS_verify and hands back the text, and nothing in the message says which object it belongs to. I could fold an object identifier into the signed text itself. But then the content that openssl or any other reader pulls out would change, and callers would have to strip it again. A signed content-identifier attribute is the standard CMS place for this, and the signature covers it. So I add a setter on the CertificateComponent interface and keep the value in a member. Sign then becomes CMS_sign with CMS_PARTIAL, followed by CMS_add1_signer, CMS_signed_add1_attr_by_NID with NID_id_smime_aa_contentIdentifier as an octet string, and CMS_final. Any failing step returns false.

On Verify, once CMS_verify succeeds and a non-empty identifier is set, I read the attribute from the signer info. I accept it only when there is exactly one such attribute holding one octet-string value, and anything else counts as empty. An empty identifier means none is added and none is checked. A verifier that asks for an id therefore rejects a signature made without one. The interface method is pure virtual, so any other implementations probably need it too. The test should pin five things: openssl still outputs the content, the matching id verifies, a different id fails with empty text, an empty request verifies, and an unidentified signature fails against an identified verifier.